Every request today costs at least two thread hops. The route's guard and handler always go out to the worker pool, and each connection is serialized through a strand over a shared io_context. For cheap, non-blocking routes this hopping dominates latency. Answers that many requests share, such as a cached listing, are also copied into every response. Cheap routes should run on the connection's own io thread, and a shared body should go out without a copy per request.

Right now the listener gives each accepted socket its own strand on one io_context, and onHead posts the guard to context_->pool, which then posts onGuard back to the strand. runHandler does the same round trip for every handler. The header of this connection file still describes all of that: guards and handlers "on the pool", and the connection living on its transport's strand. The listener is moving to a round-robin over several io_contexts, one per thread, so a connection's loop only ever runs on one thread and needs no strand. With that in place, I can call Router::runGuard directly in onHead. In runHandler I can call Router::runHandler inline unless route_->blocking is set. Blocking routes keep the pool so a slow handler still cannot stall other sockets.

For shared bodies, Response gains a sharedBody pointer. I could copy it into Outgoing::bytes through encodeResponse, but that brings back the copy I'm trying to remove. So Outgoing gets a sharedBytes pointer that is written right after its bytes. respond queues the encoded head plus that pointer when sendsBody says a body goes out. A HEAD request or a bodiless status falls back to encodeResponse. doWrite may then push two buffers per entry, so I reserve an extra slot and need to check that kMaxBuffersPerWrite is still respected. The designated initializers in flushStream keep working with the new field.

Here I mainly update comments: the file header, start()'s "strand", and the guard and handler phases. Tests should pin down that a guard and a non-blocking handler run on the io thread, and that a blocking one still runs on the pool. They should also check that a shared body arrives intact, including when a HEAD request omits it.